Several PulseAudio tests wait for the audio system to notice a hot-plugged or unplugged device by repeatedly checking a condition until a timeout. This polling makes the tests timing-dependent. They can pass or fail depending on how the check lines up with the server's own notifications, and they check against the endpoint list at arbitrary moments instead of when it actually changes. The tests should instead wait on the audio system's endpoint-change notifications and re-evaluate the condition when the server reports a change. They should still fail cleanly if no matching change arrives within the usual wait.

Right now these tests use `eventually`, a generic helper that re-runs a condition until it holds or gives up. The tests are the SN1003 source appearing, the SN1001 microphone disappearing, the render list reaching at least three entries after the default sink is replaced, and the unplugged SN1002 virtual mic vanishing. The helper knows nothing about the audio system, so whether and when the condition is re-checked has no relation to whether the PulseAudio client has processed the add or remove. The `AudioSystem` already exposes `setEndpointsChanged`, a callback fired when the server's endpoint set changes. That is the real signal these tests care about.

I'll add a small helper, `afterEndpointChanges(audio, condition)`, next to `eventually`. It installs an endpoints-changed callback that posts into a `MessageQueue<bool>` on the real clock. It computes a deadline from `kWait`, checks the condition once up front, and then re-checks each time `waitUntil(deadline)` returns a change, stopping when the condition holds or the deadline passes. The up-front check matters: the change may already have landed before the callback was installed. Without that check we would sit waiting for a notification that never comes. Before returning, the helper clears the callback with an empty function. The lambda captures the queue by reference, and the queue dies when the helper returns, so a later notification must not post into it. The callback probably runs on a client thread, so the queue has to be safe to post to from there. That needs a look, and `MessageQueue` presumably exists for exactly this use.

I'm not removing `eventually`, because other tests in this file may still rely on it. The render-count case calls `renders_->Enumerate()` inside the condition, and that still works because the condition is just re-run after each change. The tests themselves keep the same assertions; only how they wait changes. A timeout now means no endpoint change produced the expected state within `kWait`.